Chat lines carry no record of when they happened, so a client cannot show a time beside a message. Every line should be stamped with the wall-clock time it arrived, and publishing a snapshot, which can also add lines, should stamp those too. The time has to come from the caller, not be read inside the protocol code, so that tests and benchmarks stay deterministic. The snapshot-store benchmarks must keep building and measure the same work.

Right now the benchmark builds its state with initial_state given only the server label, and each loop calls publish_snapshot with just the state. The protocol side is moving to explicit time: initial_state takes a second argument (the protocol tests pass a default-constructed FloodInstant, which is probably the starting point for flood timing), append_line takes a millisecond timestamp, and publish_snapshot takes the current time too. That last one is probably needed because publishing can write lines itself. The settings test shows a refused nickname save ending up as the session error and as the last status line, and that line needs a stamp.

I pass time in rather than have these functions read the clock. Tests can then pin a fixed value, and the new test constant is 1'700'000'000'000. A benchmark also shouldn't pay for a clock read it isn't trying to measure. I could give the parameters defaults so call sites stay unchanged, but then a forgotten timestamp would pass silently. Making every caller choose is the point.

In this benchmark the time value has no effect on what is measured. So I pass {} to initial_state in large_state and 0 to publish_snapshot in BM_Publish, BM_PublishDeferred, BM_Send and BM_PublishAndSend. add_line stays as it is, unless it calls append_line, which I still need to check. The real coverage goes in the snapshot-store and protocol tests, which stamp lines with the fixed constant. They should check that stamped lines carry that value through a publish.